Saving a preset, module preset or wavetable can fail without any explanation. The editor can't tell the user which file or what problem was involved. Replacing an existing file should keep its permission bits and leave a symlink as a link. A ".WAV" extension in upper case should still count as a wavetable. The open dialog should be able to start in a chosen folder, as the save dialog already can.

Today SaveToFile only returns a bool, so the editor cannot show the user anything useful when a save fails. I'll record the reason in a member string, m_saveError, and add a const accessor, GetSaveError. It holds one line naming the file and the problem, and it stays empty on success or when the user cancels the dialog, so the editor can skip the report in those cases. The writer itself will move onto a shared safe file type that fills in that error string. The old in-place writer created a temp file through mkstemp and forced mode 0644, which lost the target's permissions and replaced symlinks. LoadFromFile gets a trailing folder argument that defaults to nullptr, so existing callers don't change, and DoLoadPreset will pass its folder through.

Tests need to pin down that a symlinked preset or wav target stays a link after a save, and that its 0600 mode survives. Saves to a fifo, to a path in a missing directory, and to /dev/null must fail with a message. An uppercase SQUARE.WAV must be written starting with RIFF and read back as a wavetable.